Two test files each carry a private copy of the same helper. It counts the groups, at any depth under a given group, that hold no items. One copy is named EmptyGroups and takes a non-const group. The other is named EmptyGroupsIn and takes a const group. The bodies are the same. Tests about grouping, pasting and opening documents all assert that no empty group is left over, so they should share one definition instead of keeping copies that can drift apart. Users write that assertion through the shared name EmptyGroupsBelow.

Today the grouping and frame tests share one helper defined in an anonymous namespace. It walks a TDrawGroup's children with GetCount and GetItem, dynamic_casts each child to TDrawGroup, and adds one when that child's count is zero plus whatever a recursive call finds below it. The root is never counted, only its descendants. The property-panel round test has a second copy, EmptyGroupsIn, with the same body except that it takes a const reference. Both copies answer the same question: did an operation leave behind a group with no items? That question comes up in grouping, moving, pasting, undo/redo and document loading.

The need is plain duplication. Two names for one idea make the tests harder to read. If the definition of "empty group" ever changes, someone has to remember to change it in both places. Neither helper is tied to its file. Both only need TDrawGroup.

I'll put one inline function in a shared test-support header. The property round test already pulls in model headers, and it will include model/object_test_support.h for this. I'll take the const signature from EmptyGroupsIn, because counting mutates nothing. That means casting to const TDrawGroup*, which probably works because GetItem is callable on a const group; EmptyGroupsIn already relied on that. The name EmptyGroupsBelow says that the root itself is excluded, which neither old name made clear. That matters for callers such as the root-level checks, where the root may legitimately be empty. I'll keep the recursion exactly as it is so no assertion changes meaning. The call sites pass non-const groups like Root and Saved, and those bind to the const reference without change. Making it inline in a header avoids duplicate-symbol errors when several test translation units include it.

Another option is to add a member or free function on TDrawGroup in production code. But only tests need this count, and putting it into the model just for assertions would widen the API for no product reason. A shared test-support header is the narrower home.

Beyond the two definitions, every call site changes. In this file that means the assertions in the grouping test, the move-emptied-group loop (after execute and after redo), the paste test before and after redo, and the frame test that builds a document with empty groups. There it asserts exactly 3 before saving, then 0 after opening and again after reopening the saved file. In the property round test it means the check after grouping and the per-undo check in the loop. I also need to confirm that this file's test translation unit reaches the shared header through its existing includes; if not, it needs the include too.

For the tests themselves, nothing new needs pinning down. The point is that the existing expectations keep passing unchanged. The ASSERT_EQ of 3 is the useful guard: it shows the shared helper still counts nested empty groups at depth, and does not just return zero. Those three groups exist before the save, and the later zero after opening comes from the loader, not from a weaker counter.